The keyboard test for the condition list reaches into the window's internals. It reads the condition model through `conditions()` and pops the Qt undo stack through `undoStack()` directly. The window's undo and the condition list's state are now going to sit behind an editor. Tests should check rows and undo through the window's own narrow surface, so they keep working whatever holds the state.

At present, `deleteAndSpaceEditTheListUndoably` drives the list with Space and Delete. It then checks `window.conditions().rows()` and `.size()`, and it calls `window.undoStack().undo()` twice to walk the changes back. That ties the test to the window exposing a condition model object and a `QUndoStack`. The scheme controller's header is dropping `QUndoStack` and its undo duties, and the edit state is moving behind an editor whose snapshot the window hands out. Those accessors probably stop existing in their present form.

I'll switch the test to the window-level calls the other test files are moving to as well: `rows()`, `rowCount()` and `undo()`. The assertions stay the same. Space toggles `retain` off and then back on, and a third Space turns it off again. Delete then leaves one row, "大数". The first undo brings back two rows with row 1 not retained. The second undo makes it retained again. That sequence still pins down that each keyboard edit is its own undoable step, in order. I'll use `undo()` rather than reaching into `editor()` here, because this test only needs the outcome, not the undo label.